The word processor and spreadsheet applications each carry their own copy of the same machinery: the list of running instances, the open-file list, the `Visible` switch, `Quit`, and the before-exit prompt to save unsaved changes. Both also depend directly on their window classes. I want this shared behaviour to live in one place so the two cannot drift apart. The document model should also work without the document window library. Windows should appear only when that library has been installed at start-up.

Today the document `Application` keeps its own `m_open`, `m_visible` and `m_quit`, and registers itself in a file-local list of `QPointer<Application>`. It shows windows itself through `showWindow`, which places the window beside the main window. `askToSaveChanges` casts to `DocumentWindow`, so the model code has to include and link the window class. The spreadsheet `Application` repeats all of this nearly line for line, and adds `bringToFront` and a `quitting` signal. That duplication is the real problem, along with the model layer reaching up into the window layer. I will make the document `Application` derive from a shared `office::OfficeApplication`. The running registry, open-file list, visibility, `Quit` and the save prompt probably move into that base. `running()` and `instances()` become type-filtered lookups through `firstRunningOf`/`runningOf`, so a word processor never shows up among the spreadsheet applications.

Windows come from a host that the window library installs through a static `setWindowHost`. I pass the base the address of the file-local slot rather than its value, so a host installed after an application exists is still used, and a null host simply leaves documents without windows. `documentList` and `DocumentList::Item` cast the base's open files back to `Document`. That is only sound as long as `adopt` is the sole way files enter. `fileForgotten` replaces `forget` and emits `documentClosed`, and with that change `Document` no longer needs friendship. `Document` and the window library's install code still need a look, since they probably call the old `forget`/`window` paths.

Tests should pin down four things. `Item` returns nullptr outside 1..`Count`. `documentClosed` fires once per close. A quit application drops out of `running()`. Setting `Visible` with no host installed does nothing harmful.